The camera component's measurement layers read and write process-wide globals: the ruler scale control, the drawing data, the hide-ruler flag, the click count and the video size held in the shared camera state. The calibration window has its own camera component. Because of the shared globals, whatever the calibration window does while calibrating (setting the calibrating flag, changing the shape type, hiding rulers) leaks into the main window's camera, and the other way round. Each camera component should own its measurement state. Calibration should work on a copy of the main window's settings.

Right now the ruler/shape layer code in TVideoCameraDS reaches for g_RulerScaleControl, g_DrawData, g_HideRuler and g_ClickCount. It takes the picture size from CamState().VideoWidth/VideoHeight. DrawingSurfaceSize, CaclculateScreenSize, StartDrawScale and ClearData all depend on them. So does the mouse and view code in the sibling file, MeasureView and dsVideoWindowMouseDown, including the PreviousWidth/PreviousHeight stored in CamState. Every instance of the component therefore shares one scale, one shape in progress and one click counter. That breaks as soon as the calibration dialog hosts a second camera and flips Calibrating to true.

I'm giving the component a member, measure_, that holds the scale, draw data, info, hideRuler, clickCount, the previous client size, and a Picture() accessor for the video size. Every global access in these files becomes a member access, and the CameraState.h include goes. The alternative is to keep the globals and save/restore them around the dialog. That is fragile: the dialog's FormActivate and FormClose already write several fields, and a missed restore would leave the main window calibrating. The dialog instead copies scale, draw, info and hideRuler from the caller's context into its own component's context and resets clickCount to 0. It then works only on that copy.

Small details follow from this. ClickViewOf no longer reads the global Calibrating flag. It takes the picture and a fixed axis from the caller, so the calibrating decision belongs to the component's own scale. The StartDrawScale ruler case now uses measure_.scale together with measure_.Picture(). The calibration window's FitPictureShape still needs a non-empty picture size. Other users of these globals, such as the main form and file saving, probably need the same treatment and still need a look. Tests should pin down two things. First, the main form's scale stays unchanged (Calibrating false) while the dialog calibrates, and only the dialog's context has Calibrating set. Second, a successful calibration still updates the intended scale set and its file.